Several page test files each define their own private helper that joins expected lines with CR-LF, and the copies have drifted. One takes wide-string pointers, one takes wide strings, one takes a vector, and one takes an extra flag for a trailing line end. Each new page test tends to copy one of them again. I want these test files to use one shared way of writing CR-LF-joined expected text. Every expectation must still compare byte-for-byte against what the pages generate, so no test changes meaning.

In this test file, an anonymous namespace near the top holds two helpers. Join takes a vector of wide strings and a separator, and puts the separator between elements but not after the last. Lines calls Join with L"\r\n". The expected-text builders use Lines: AdC, TccC, TccAsm, PwmC, IoC, the inline AD assembly expectation and the IO assembly expectation. PwmAsm also uses it, on a vector it fills with push_back. The other page test files carry their own Lines with slightly different signatures. The QL5PT2171 one forwards to a three-argument Join, with a flag that appends a final line end. These copies are the duplication to remove.

My plan is to have every file include one shared header of line-text helpers and call a single CR-LF joiner, CrLfLines, in place of each local Lines. Across the files, the call sites pass brace lists mixing literals with built-up std::wstring values. In this file, for example, one element is L"\tP5ADE = 0x" + std::wstring(p5ade) + L";...". So the shared function has to accept std::wstring elements, not only raw pointers. The QL5PT2171 IO test passes true as a second argument, so it also needs the optional trailing-line-end flag. I still need to check that the shared header's signature covers both shapes.

PwmAsm is the one place where a brace list does not fit, because it builds its lines step by step in a std::vector<std::wstring>. I could copy the vector into some other form, but that is clumsy. Calling the shared Join directly with the vector and L"\r\n" is clearer. The QL5PT2171 file already calls a three-argument Join, so the shared Join probably defaults the trailing flag to off. If so, the two-argument call keeps the old output, with no CR-LF after the last element. That needs confirming, and the shared Join must be reachable from here through the new include or one already present.

The edge cases are about line ends, and this file has to keep its exact output. Several expectations end their list with an empty string, namely IoC, the IO assembly text and the end of PwmAsm. Under the old Join, that empty last element produces a final "\r\n" with nothing after it. The shared joiner has to treat an empty element the same way and must not skip it. With the trailing flag off by default, no second line end is added. If the shared helper dropped empty elements or always added a final line end, the IO and PWM expectations would break. A list with one element should come back unchanged.

Once the helpers are gone, this file's anonymous namespace at the top is empty. It does no harm, and removing the block entirely can wait for a later cleanup. The other page test files need the same edit: include the shared header, delete the local Lines, and rename the calls. The QL5PT2171 file keeps its `true` argument. I should also search for any remaining local Join or Lines definitions that might clash with the shared names once the header is included.

No generation code changes, so I need no new assertions. The existing expectations are the test. Every expectation in these files has to pass byte-for-byte as it did before. The cases to watch are the trailing empty element, the flag used in the QL5PT2171 IO test, and PwmAsm's vector path. If any of them fail, the shared joiner's handling of line ends is wrong. A short test of the shared helpers covering those three cases would stop the behaviour from drifting again.